The XMLReader and platform file-system tests resolve their test-data folder through an unqualified helper name brought in by a using-declaration. Next to `using namespace Tavrin;`, that name can become ambiguous or quietly bind to the wrong function if the project namespace ever gains something similar. The tests should always locate their data folders through the test-support helper.

Right now the file pulls `TestSupport::DataPath` into its anonymous namespace with a using-declaration and calls plain `DataPath("Base")` and `DataPath("")`. The file also has `using namespace Tavrin;`. The TEST bodies probably sit outside the anonymous namespace, so an unqualified lookup there sees both that namespace and everything in Tavrin. If Tavrin exposes a `DataPath` too, the call becomes ambiguous, or it quietly binds to the wrong function if the overloads differ. I'd rather not depend on that lookup. Renaming the helper or dropping `using namespace Tavrin` would touch much more code.

So I drop the using-declaration and write `TestSupport::DataPath` at each call site. It is used in only a few places, so this costs little. `ReadDataFile` and `TempFolder` keep their using-declarations, since nothing points at a clash for them. The platform test's `Tree()` helper has the same pattern and needs the same treatment. Other test files still need a look for it. Behaviour should not change: the same folders ("Base", "", "Platform/Tree") are opened, and the existing tests compiling and passing is the check.